GL resource creation (index buffers, vertex buffers, renderbuffers, textures, uploads, readbacks) sometimes fails spuriously. A stale GL error left by unrelated earlier calls makes the success check report failure, so valid objects are released or creation returns null. Each operation should report only errors it caused itself, and should reliably detect those.

Right now GLIndexBuffer::Create generates a buffer, binds it to GL_COPY_WRITE_BUFFER, calls glBufferData and unbinds. It then calls glGetError once and compares the result to GL_NO_ERROR. GL error flags are sticky and can queue up. Any error left over from earlier calls gets blamed on this allocation, and the buffer is released. A single glGetError also pops only one flag, so leftovers stay queued and confuse the next check. The same pattern appears in the vertex buffer, renderbuffer, texture storage, device object creation and surface readback code.

I want one shared helper header that every site includes. One function drains pending errors before the GL sequence starts. A second function drains all errors afterward and reports whether there were none. I prefer this to sprinkling glGetError loops inline, because it keeps every site consistent. In Create the success path and the Release-on-failure path stay as they are. A test should seed a bogus GL error before Create and confirm it still returns a buffer. A real glBufferData failure should still come back as nullptr.